The fatal-error helpers take a bare int exit status, so call sites pass magic numbers like 1 and 2, and the contract lets through -1 as 255. Exit codes should come from a fixed, named set. Then each failure path states its meaning, such as a general failure or a bad carset, and no call site can pass an arbitrary number.

Today err and errArgs take an int status, and errArgs throws ExitError(status, message), which the top level prints as "Error: message". The doc comment even carries a special case, -1 giving 255, and that is a sign the int is too loose. Callers pass raw numbers: 1 when reading or parsing a league fails, and 2 when a carset cannot be parsed. The fuzz harness passes 2 as well, to mirror the run. I want the status to be the ExitStatus type that error.hpp provides, so this header has to include frontend/error.hpp. The err template forwards status unchanged, so only its parameter type changes.

I'm not keeping an int overload next to the new one, because that would let magic numbers back in. So every caller moves to a named value. readLeague and failLeague use ExitStatus::Failure, and parseCarsetFile and the fuzz target use ExitStatus::Carset. The ExitError constructor probably needs to accept ExitStatus too, and I should check that. A test should pin down that a bad carset still ends with status 2 and keeps its message as it is, digits and "%" included.